The preview window is tied to the whole app coordinator. It needs a fully built coordinator to be constructed, and its tests have to spin up preferences and the coordinator just to open a preview. The preview should depend only on the clip library. It should still let the user ask for Quick Cut, add a clip to the editor, and save the full clip with a confirmation toast. Opening windows and saving files should stay with the coordinator.

Today `AppCoordinator::showPreview` builds `PreviewWindowController` with `this` as the coordinator. The controller keeps `m_coordinator` and reaches through `coordinator->library()` to look up clips and to listen for `clipsChanged`. Its menu actions probably call back into the coordinator for Quick Cut, editor and save-full. That circular dependency forces the tests to build `Preferences` and an `AppCoordinator` only to open a preview. I'll have the controller take a `ClipLibrary*`. The three user actions become signals: `quickCutRequested`, `addToEditorRequested` and `saveFullRequested`. The coordinator wires them to `showQuickCut`, `addToEditor` and `saveFull`. I prefer this to passing a narrower interface pointer, because signals keep the direction one-way.

Saving needs care. It returns `std::optional<QString>`, and the toast belongs to the preview, so I'll add `showSaved(path)` on the controller. The lambda holds the window through a `QPointer` in case it closes during the save, and it only calls `showSaved` when both the path and the window survive. I'm also moving shared widgets into `shell/kit`, so includes change here and in the controller. `AudioArtView` goes under `library`. A test can now build the preview from a bare `ClipLibrary`. With `QSignalSpy`, it should check that each action emits its signal with the current clip, and that `showSaved` puts up the saved toast.